The encoder that writes URL-encoded text straight into a caller's buffer stores plain runs sixteen bytes at a time. It can therefore write past the end of the encoded text, and the promised room of kMaxEncodedPerUnit chars per unit does not cover that. The callers and the documented contract need to give the encoder enough room. The test should check that the encoder stays inside exactly the room it promises, and it should reach past two sixteen-unit blocks, so that a sanitizer build catches any overrun.

Today the test of every unit at every place writes into a fixed stack array of 24 * 6 chars and covers texts only up to 24 units long. That array is bigger than many of the texts need, so a store past the end of a short text lands in room the test owns and goes unnoticed. Also, 24 units is one sixteen-unit block plus a tail, so the case of a second full block followed by a tail is never reached. Since the encoder stores plain runs sixteen bytes at once, its last store can run up to sixteen bytes beyond the encoded end. The header now promises kMaxEncodedPerUnit per unit plus kEncodeSlack.

I am sizing the buffer per case as a std::vector of exactly length * kMaxEncodedPerUnit + kEncodeSlack. That way a sanitizer flags any write past the promise for every length. A larger fixed array would be the obvious choice and would hide exactly this fault. Raising the length limit to 40 covers two blocks of sixteen plus a tail of up to eight, and every length below that, including texts shorter than one block. The comment above the test needs to say this.

The other callers have to reserve the slack as well. SWCharStringHolder::EncodeEntry adds kEncodeSlack to its room request. Its composed-length limit now comes from EntryWriter::kRoom, so the request can never exceed what room() can give. Any other caller of URLStrEncodeInto probably needs a look for the same slack.